The equaliser test sources are not laid out the way the project's formatter would lay them out. Short `if` and `for` bodies sit on the same line as their condition, trailing comments are set off by two spaces, some calls run past the column limit, and brace-initialised tables are not aligned. Each later edit to these files then picks up unrelated reformatting, and any format check fails on them. I want the test files brought into line with the formatter's output. Behaviour must not change: every test should build and pass exactly as it does now.

The instance tests currently put single-statement bodies on the same line as their condition or loop header. Examples are `if (i == 4) ASSERT_EQ(...)`, `for (uint32_t band = 0; band < 8; ++band) EXPECT_EQ(...)` and `if (HasFatalFailure()) return;`. Trailing comments such as `// bypassed` and `// ignored` follow the code after two spaces. A few statements are too long for the column limit: the `qxeq_eq_coeffs`/`qxeq_coeffs` comparison, the planar-call `ASSERT_EQ` in the interleaved-versus-planar test, and the `EXPECT_EQ` on bad planar arguments. The `bad[]` table of planar arguments is written free-form. The sibling test files, covering processing, the JSON profile export and the threaded stream runner, have the same habits.

The problem is presentation, not behaviour. Running the formatter over these files today rewrites many untouched lines. That buries real changes in review and makes a formatting gate impossible to enforce. The fix is to make the files exactly what the formatter produces. Once that is done, later edits only show their real content.

I will run the formatter over the whole of each test file, not fix the offending lines by hand. Hand edits would likely miss cases and would not match the tool's choices, such as how it aligns brace-initialiser columns in `bad[]` and the `cases[]` table, or where it breaks a long call. One option is to adjust the configuration until it accepts the current style of one-line bodies and two-space comments. I am not taking that route: the project's formatter settings should drive the code, not the other way round. For the same reason the processing, profile-JSON and stream-runner tests are reformatted at the same time, so the whole test tree agrees.

This has to be whitespace-only, so I will check a few places. Moving an `ASSERT_EQ` from `if (i == 4)` onto its own line leaves it as the unbraced body of that `if`. Googletest's assertion macros are built to sit under an unbraced `if`, so control flow stays the same. The `return;` after `HasFatalFailure()` is still conditional. In the JSON test, the adjacent string literals are only re-indented, so their concatenation and the expected output do not change by a byte. Comment text must survive word for word, including `// planar, where there is a planar call`, `// empties it again` and the note about the flat lookup failing only on the default equaliser. Aligning comments in a run, such as `// bypassed` next to `// active, every band at 0 dB`, only changes the spaces before the `//`.

Nothing outside the test files needs to change for this. I should still look over any CI or pre-commit hook that runs the formatter, to make sure it covers these files and the same tool version. Different formatter versions can wrap long `ASSERT_EQ` calls differently, and a mismatch would undo the gain.

No new test is called for. The check is that the suite compiles and every test in the instance, process, JSON and stream files still passes with the same assertions. A second formatter pass over the files should produce no changes, which shows they are now stable under the tool. Comparing the files with whitespace ignored should show no differences, which confirms that no token moved.